Real intervals narrower than the tolerance misbehave at their ends. A variable whose base is such an interval (say [3, 3.000008]), once specified or cut by less than the tolerance, does not widen back on reset or relax. Removing a value near one end can overshoot, cutting real values that differ from the one excluded, or trip an internal check. Difference can leave an interval with its bounds reversed. Not-equal sometimes fails to move an end at all. Excluding a value should step the end exactly the tolerance past it, and resets should restore the full base.

Today `reset()` and `relax()` decide whether to widen through `apartBy`, which treats a bound as further out only when it lies about a whole tolerance beyond the current one, with a little floating-point slack. That works for a bound that was cut by one tolerance step. It fails for a base narrower than the tolerance. Specify v in [3, 3.000008] to 3 and tolerant equality calls the two equal. `apartBy(3, 3.000008, 1e-5)` is false, so nothing comes back. I want widening to mean what it says. An empty domain widens to anything, and so does a target whose lower bound is below `m_lb` or whose upper bound is above `m_ub`, by any amount. I'll add that as a small `widensTo(lb, ub)` and use it in both `reset()` and `relax(lb, ub)`. `apartBy` and its `<algorithm>`/`<limits>` includes then go.

The other side of the problem is how an end moves when a value is excluded. `remove()` currently steps from `max(m_lb, value)` or `min(m_ub, value)`, so the new end lies a tolerance beyond both the value and the old end. For a value just outside a narrow interval that overshoots. Removing 3.000015 from [3, 3.000008] takes the upper bound to about 2.999998, below the lower bound, and `KALDEN_CHECK_TEXT(!lt(newUb, m_lb), ...)` fires. Yet values near 3 differ from 3.000015 and should stay. The end only needs to step the tolerance past the value itself.

`difference()` has a sharper bug. It writes `m_lb = apartAbove(ub)` or `m_ub = apartBelow(lb)` with no comparison against the opposite bound. A narrow x with an excluded value near it can therefore end up with its bounds reversed, and it is never reported as emptied. I'll put both step directions into `stepAbove(value)` and `stepBelow(value)`. Each computes the stepped bound. If it crosses the opposite bound, every remaining value lies within the tolerance of `value`, so the interval empties, and `empty()` does its own notification. The exception is rounding: `apartAbove` may add a bit, so an opposite bound at least `value + minDelta()` away (or `value - minDelta()` below) is kept as the single remaining value. `remove()` and `difference()` then both call these helpers.

In the not-equal constraint, `removeValue` and `removeNearBothEnds` currently narrow by intersecting with a fresh `IntervalDomain` built from `apartAbove`/`apartBelow`. That intersection is probably judged tolerantly, so an end that needs to move by less than the tolerance may not move at all. Say x already starts at `apartAbove(1)` and y is then decided to 1.000005: x should step to `apartAbove(1.000005)`. The intersection can also be handed reversed bounds. Both paths should instead call `domy.remove(...)`. When both ends of domy are near, it empties outright. Otherwise it removes the narrow interval's nearer end. The `IntervalDomains.hh` and `DataTypes.hh` includes there then become unnecessary.

Edge cases I need to respect are an empty interval in `widensTo`, the rounding exception in the step helpers, and the fact that `remove()` still fails loudly on an interior value. Whether other callers relied on the old overshoot in `remove()` still needs a look.

Tests should pin down the following. In the narrow-interval case, i < v should give the same answer after a reset as over a fresh variable. `remove(3.000015)` should cut the upper bound below 3.000008 and `relax()` should restore it. `restrictBaseDomain` to a narrow interval should not specify anything. Not-equal should step x to exactly `apartAbove(1, D)` past a narrow y, and then to `apartAbove(1.000005, D)` once y is decided. Finally, a leq plus all-diff pair over x in [2, 2.0000001] and y = 1.999990001 should fail propagation in either order, with neither constraint retired and x's bounds never reversed. After dropping leq, x's lower bound should sit at `apartAbove(1.999990001, 1e-5)`.